Ending the program by a termination signal, or ending it normally, does not behave well whenever a message box or other modal window is up. A signal only asks the main window to close, so an open dialog, such as the warning about unusable settings values, can keep the program alive afterwards. A failure reported while the program is shutting down can go unseen, or can itself be treated as the last window. The wanted result: the program ends once the main window has closed and every report has been dismissed. A signal ends it promptly even with a dialog open, and errors during a signal-driven end go to standard error.

Today main wires the termination signals straight to form.close() and relies on Qt's default of quitting when the last window closes. The warning about settings values that could not be read is shown with QMessageBox::warning before QApplication::exec() is entered, so it runs its own nested loop. If a signal arrives during that loop, the main window closes but the box stays up, and the signal does not end the program. A message box that reports a failure at shutdown has a different problem: it can be the last window Qt sees, which ties the program's exit to that box rather than to the point where shutdown is actually complete.

I want the ending to have one owner, a small app::ProgramEnd. It takes over the form's showError and onClosed hooks. When the form closes, it writes the settings dialog's state and then quits. It quits through QCoreApplication::exit, so any nested dialog loops end as well. To make this the only path out, main turns off setQuitOnLastWindowClosed. The signal handler calls endBySignal, which does several things:

- It marks the end as signal-driven, so later errors are printed to stderr instead of raising a box that nobody will answer.
- It rejects or closes modal widgets, innermost first, with a cap of 32 tries so that a dialog that refuses to close cannot spin forever.
- It closes the form if the form is visible. Otherwise it runs onClosed directly, so that state is still written and the program still quits.
- A second signal is ignored.

I considered just closing modals inside the existing lambda, but the error routing and the write-once state need one owner anyway. I keep the services as injectable functions so the class can be tested without real dialogs.

The settings dialog needs a writeStateAtEnd that writes only once, with the destructor as the fallback. That way the close path and destruction do not write twice. The startup warning moves into a QTimer::singleShot(0, ...), so it runs inside the main event loop, where a signal is handled like at any other time. It captures read by reference. That is fine because read lives in main until exec returns. Its text is unchanged. I also reflow three long lines while I am here.

Tests with fake services should pin down several things. After onClosed, the state is written exactly once and quit is called. Before a signal, report goes to alert; after one, it goes to printError. endBySignal closes the modal windows, and a second call does nothing. When the form is hidden, endBySignal still writes the state and quits. The destructor clears the form's hooks.